When the settings file is edited by hand or written by another program, the receiver loads many values exactly as they are: window position and size, centre frequency and offset, reference level, passband widths and centres, palette values, switches, ports, timeouts and more. Out-of-range numbers can make the window open off screen or at an unusable size, and can make sums in the displays and engine wrap. Every stored value should load within the range the program works with. The window should fit the screen's work area, which need not start at the top-left corner, with its title band always visible.

Today ForEachIntValue runs each stored integer through a check, but a large share of them use Unchecked: the window's X, Y, W and H, WinMaximized, CenterFreq, FreqOffset, RefLevel, the filter bandwidths and centres, palette brightness and contrast, the user palette points, the record times, all the on/off values, AudioLatency, AdcSamplingRate, the ports and NetConnTimeOut. ExtDCOffset has AtMost<960000000>, and AGCThreshold has AtMost<1000>. Judging by the name, AtMost caps only the top, which would leave a large negative converter LO or threshold untouched. Load takes a desktop width and height, centres the window with CentredOffset, and snaps X and Y to zero when the desktop is no wider than 1024. Nothing limits the stored size, and nothing keeps the stored position on screen.

For the plain values I'll give each one the range its editor already enforces: the software settings dialog, the sliders and the network dialogs. On/off values get Switch. Ranged quantities get Clamped. Ports and the COM port get WithinOr, because a port clamped to an edge is no better than the default. The frequency limits should come from the recording check's constants, so that the centre range means the same thing here as in a recording header: 0..40 MHz behind a converter of up to 960 MHz either way. The offset is bounded by the widest band, 2000 kS/s, and passbands by the widest IF rate of 62500 Hz. The ADC clock is bounded by what one calibration can produce from 80 MHz. ShowOptDlg and ExtDCGain stay Unchecked. ShowOptDlg gets a comment saying it is kept only for the file. I'll also write the ranges beside the fields in the header and expand the Load comment.

The window can't be checked one value at a time, because each bound depends on the others and on the screen. So X, Y, W and H get a separate flag and are fixed after the loop by a PlaceWindow step. W is held between the base width and the smaller of the work-area width and a maximum width. H is held between the base height and the work-area height. The position is then held inside the area. When the area is narrower than or as wide as the base width, the window goes to the area's top-left corner. Load should take a work area with left, top, right and bottom rather than a desktop size, because taskbars and multi-monitor layouts offset it. I'll keep a desktop-size overload that builds an area at the origin, so existing callers still compile. CMainWnd::LoadSettings passes its Rect through.

Edge cases matter because the area comes from the display system unchecked. I'll clamp each coordinate to a generous screen limit so that right minus W and the window's far edges stay well inside int. The fitting helper takes lo when hi is below lo. The default centring is computed in 64 bits and clamped back to int, which replaces the old CentredOffset reasoning about INT_MIN heights.

W and H used to count toward AllDefault through the load loop. Since their final values are only known after placement, I'll clear AllDefault afterwards if they differ from the base size. Comparing the stored values would be wrong, because a small screen legitimately shrinks them. WinMaximized stays in the all-default set, now checked as a switch.

The range test should cover every new bound after loading a hostile file. For the window it should require size within the base and a 1920 by 1080 desktop, and position that keeps the whole window inside it. It should also check that the converter offset stays within 960 MHz either way. Separately, the display has to handle centres at the top of the tuning range without wrapping centre minus offset, which probably needs its own test at 1000 MHz and at INT_MAX.